The clean fuzzer's output check rejects valid output. Under NFKC, U+1FBF4 SEGMENTED DIGIT FOUR becomes "4", which is an Emoji character. Followed by a tag apostrophe and a zero-width joiner, it forms an emoji cluster that the keep policy rightly lets through. The quote rule then turns the tag apostrophe into "'", and the check refuses the result even though the cleaner is correct. Crash 0fa60586 should stop firing, and a regression test should record the case.

Today keyboard_only_output segments the output and treats any cluster that starts with "'" as a continuation of the group before it. The trouble is that a group only begins at a cluster that is not all keyboard. A cluster that is all keyboard is skipped with `continue` and leaves `group` empty. Here the output "4'\u200D" splits into "4" and "'\u200D". The "4" is all keyboard, so it is skipped. Then "'\u200D" arrives with no group to join, and on its own it is neither keyboard nor an emoji cluster, so the check fails. My earlier assumption, that the head of a split cluster is always non-keyboard, is wrong for digits.

The fix is to make every cluster start a group and to judge each group as a whole. A group passes if it is all keyboard. Otherwise it fails under Drop, and otherwise it must satisfy is_emoji_cluster. Handling digits as a special case would be narrower and more fragile. I also update the file comment.

Under Drop the joiner is removed, so "4'" passes as plain keyboard text. The regression test should pin down three cases: the plain "4" form under keep, the NFKC form with both quote and normalization counts, and the Drop form producing "4'" with one non_keyboard_removed.